Several source files have calls, declarations and comments that run past the project's column limit or are wrapped inconsistently. The code should be reformatted so every line fits the limit and follows one consistent wrapping style, with no change in behaviour or report output.

In FormatExternalFixReport the call to FormatCurrentBlock wraps its arguments aligned under the opening parenthesis. That spreads it over four lines, with the output pointer expression, lines + kHeadingLines + kFixComparisonBlockLines, on a line of its own. Nearby files have the same kind of trouble. Some lines run too long, such as the TaskAlmanac signatures and the long FormatReportLine format strings. Other lines are packed unevenly, such as the ComputeCurrentAndMadeGood parameters and trailing comments with extra padding. I want one consistent style, so I'm letting the formatter's layout decide how each line wraps. For this call that means breaking right after the open parenthesis and putting the arguments on a four-space continuation indent in two fuller lines.

This is whitespace only. The arguments, their order, the comparison against kStatusOk and the kStatusOutOfDomain return all stay the same. The format strings in the other files keep their exact text, so report layout can't drift. Existing report tests should still pass without changes. The check that matters is that the formatter reports no further changes.